When alarms.txt is deleted while the program runs, the program reads that as "no alarms" and empties the table. Deleting the file should not wipe the user's alarms. The table should stay in place, and the next save should write the file back. Only a file missing at start-up should give an empty table.

Today LoadAlarms treats a missing file the same at every moment. The existing test loads three daily lines, removes the file, calls LoadAlarms, and gets count 0 with no message. During a run, though, a missing file is more likely an accident or another program's mid-step than an intent to clear alarms, and the file watcher would then silently drop everything. Emptying the file remains the way to remove alarms. I will keep the start-up path separate, as a LoadAlarmsAtStartUp entry that still yields an empty table quietly. LoadAlarms during a run will leave the table alone when the file is gone. I would rather split at the call site than guess from some state whether this is the first load.

The test should pin down both halves. After removal, LoadAlarms keeps count at 3. SaveAlarms succeeds and writes exactly the three lines back. Then, after another removal, LoadAlarmsAtStartUp gives count 0, a default first record, and no UI messages. The watcher and read-in paths need matching changes so that a deleted file keeps the list on screen.